The data set that opens and closes the game's settings files reaches into the main form. It reads the game folder and the converter folder from the option fields. It shows refusal messages itself. It switches to the Options page and focuses the wrong field. It also disables the Save button on close. This ties the game-data layer to the UI, and its tests have to fake a form. The data set should take the folders from its caller and report why an open was refused or which folder is wrong. The editor should show all of this to the user, exactly as the user sees it today.

Today the editor builds `dataSet_` with the journal, the form, the dialogs and the program folder. Inside, `OpenIniFiles(bool)` reads `edPfad` and `edFliniDir` from the form. It also shows an error dialog through `refuseOpen` when the folder is locked elsewhere, when the backup fails or when unpacking fails. The file check it runs gets the form, so it can jump to the Options page and focus the offending edit field. The editor calls `dataSet_.OpenIniFiles`/`CloseIniFiles` in four places: the restore callback, `CloseIniFiles`, `closeShowingFailures` and `reloadDataSet`. Each call is followed by its own `clearConstantsWhenClosed()` where that applies.

I'm dropping the form from the data set. The folders go in as a `GameFolders` value, and open returns an optional refusal. The refusal carries a message and an optional wrong folder. Close returns an outcome with the failures and an optional wrong folder. I could have handed the data set callbacks for "show message" and "show wrong folder". But a returned value is easier to test and matches the existing pattern where close already returned its failures. The file check keeps the dialogs, because it asks questions along the way. So when the check refuses, the message is empty: the check has already told the user, and the editor must not show a second dialog. Only the wrong folder comes back.

In the editor I add `folders()`, which reads the two edit fields. I add `showWrongFolder`, which shows "Options" and focuses `edPfad` for the game folder or `edFliniDir` otherwise. `openDataSet` shows a non-empty message as an error and then handles the wrong folder. `closeDataSet` disables `btSave` only when the set is open, because the data set used to do that and a close of an unopened set left the button alone. It then closes, handles the wrong folder, clears constants and returns the outcome. All four call sites go through these two helpers, so `clearConstantsWhenClosed` happens in one place. The order in the reset callback and in `reloadDataSet` stays as it is.

The edge cases are a close when nothing is open, which must leave Save enabled, and a refusal from the file check, which should produce exactly one dialog. The order of message first and then the Options page matters so the user sees the error before the page change. I also need to confirm that the close's own file check can report a wrong folder, which is why `CloseOutcome` carries one.

The data set tests drop the form setup and the Save-button assertions, and wrap open to show the refusal as the editor would. A missing game folder should leave exactly one dialog and a refusal with an empty message. Editor-level tests should check the Options page and focus, and that Save is disabled after closing an open set but untouched otherwise.